When a file is being processed and another program changes it after it is read, write-back silently replaces it, and the other program's edits are lost. The run should refuse to write back any file that changed since it was read, and leave that file as the other program left it.

Right now Processor::process loads each entry into doc, and the prepare step hands the joined CRLF bytes to prepare_write_back1 with nothing to say what the file looked like when it was read. Anything that touches the file in between gets overwritten. In a parallel run the gap is wider, because a write is prepared ahead and committed later. The fix is to record the file's stamp (device, inode, size, mtime and ctime) at load time and pass it through to write-back. Write-back compares the stamp once when preparing and again at commit. Comparing content would mean reading the file twice, and a stamp also catches a replacement by rename.

In process I reset read_as at the start, so a missing file or a new entry never carries the previous entry's stamp. I take the stamp only when the file exists, just before load_lines1. The stamp is taken immediately before reading, so a change made during the read itself is still noticed. Tests should cover growth, the same size with a new mtime, and replacement by rename, each happening before prepare and before commit. In every case the other program's bytes must survive.